The remote share browser's live-update channel goes through our own WebSocketClient wrapper, even though Qt already ships a WebSocket class. I want the remote share client, the main window state and the remote share test to use Qt's QWebSocket directly. That leaves one less home-grown networking class to maintain, with the same browser behaviour.

Right now RemoteShareClient opens the live-update channel by creating a WebSocketClient. It wires up textMessageReceived, connected and errorOccurred, and closes a previous channel through closeThen, which waits for disconnected or gives up after 3 s. The socket is held as a unique_ptr in the browser fields, in MainWindowState::_remoteSocket and in the test's Browser struct. QWebSocket offers the same signals, state() and open(), so I can swap the type almost one for one. I'll forward-declare QWebSocket in the headers and include it in the .cpp files. The exception is the error signal: this Qt version has no errorOccurred on QWebSocket, so I connect to its overloaded error with qOverload<QAbstractSocket::SocketError>. The constructor also needs an explicit origin and protocol version before the parent.

The error, timeout and overlapping-open handling stay as they are, including re-parenting the older socket to the client. The test has to change with it. It should still check that after the wait no socket is left in browser.socket, that no error is shown, and that no stray QWebSocket children remain under the client. The old wrapper class can probably be deleted once nothing else uses it, but I still need to check that.